The qcl file tests create and delete their own scratch folder under a hard-coded /tmp. The overlay tests already have a shared helper for this, but it is tied to the overlay area and names its folders after the overlay. All test suites should use one shared temporary-folder helper that honours the system temp location and gives its folders a project-wide test name.

Today QclFileTest::SetUp calls mkdtemp on a fixed "/tmp/qclfile-XXXXXX" pattern, asserts that it worked, and keeps the result in dir_. TearDown removes it with fs::remove_all. Path joins dir_ with a "/", and FolderEntries iterates dir_. This duplicates what the overlay TempDir class already does: it builds its pattern from std::filesystem::temp_directory_path() and cleans up in its destructor. The helper sits under overlay/ with an "rx93ovl-" prefix, so using it from image tests would be an odd cross-dependency. I'll move it to support/, change the prefix to "rx93test-", and point the three overlay tests' includes at the new location.

In the fixture, a TempDir member replaces dir_, and SetUp is reduced to sizing image_. Path appends the name straight onto temp_.Dir(). I still need to check that Dir() returns a path ending in a separator; otherwise the file names would run together. One thing is lost: the ASSERT_NE on a failed mkdtemp. The constructor assigns the result of mkdtemp without checking it, so that failure path needs a look. The existing QclFileTest cases should pass unchanged, and leftover folders should still not build up.